For equal (parallel) input vectors, angleBetweenVectors returns only an approximate zero, because the arc cosine loses about half its digits near 1. The test has to allow 1e-7 to pass. Equal vectors should give exactly 0 at every magnitude, and the test should demand that.

The magnitude table in this test runs each routine across a range of scales s. The "angleBetweenVectors equal" row passes {s, 2s, 3s} twice and accepts anything within 1e-7 of zero. Its comment explains why: the angle is probably computed as the arc cosine of a normalized dot product. When the vectors are parallel, rounding leaves that cosine a hair off 1, and the arc cosine's steep slope there turns a tiny error into a large one. So the loose tolerance is covering up a precision defect in the function.

I plan to change angleBetweenVectors itself, which lives in another file, so that parallel inputs give exactly zero. A formulation such as atan2 of the cross product's norm against the dot product should do it, since the cross product of identical vectors is exactly zero. I still need to check how it handles zero-length vectors. With the function fixed, this row's tolerance tightens to 0 and the excuse comment goes away. Every scale s must then produce exactly 0. The other rows, including the kPi / 4 case at 1e-15, stay as they are.